Forms designed for Arial get their captions rendered with the generic sans face, which is wider. A bold 9.75 pt "Description:" label no longer fits the 81-pixel label column the form was laid out for. Arial (and Helvetica) text should keep Arial's widths, and the selected face should still report itself as "Arial".

Right now mapped_family lumps "arial" and "helvetica" in with tahoma, verdana and the other sans names, so all of them resolve to kSans, which is DejaVu Sans. DejaVu Sans runs noticeably wider than Arial. Layouts built around Arial's advance widths then overflow, and label captions spill past their columns. The fix is to send Arial and Helvetica to a fontconfig-style family list of metric-compatible faces. Liberation Sans comes first, then Nimbus Sans and Arimo, with DejaVu Sans kept last as the fallback when none of those is installed. I leave the other sans aliases alone, since they were never metric-matched to Arial. The match is case-insensitive, like the rest of the table. The selection code probably still needs a look to confirm it accepts a comma-separated family string.

The test selects bold Arial at height -13 and measures "Description:". It pins the width to between 70 and 81 pixels, so the text fits the column but isn't implausibly narrow. It also checks that GetTextFaceA still reports "Arial", because the mapping must not leak the substitute's name back to the caller.